The tools call the unedited ROM "original" in some places and "clean" in others. The patch refusal messages say "original". The GUI dialog asks for "the Original ROM". The diff's JSON and text output label checksums "original". The test files, meanwhile, name the unedited ROM clean.gbc. Users see two words for one idea, and "original" is easy to misread as the first or authentic file. The wanted outcome is "clean" everywhere the unedited ROM is named: in messages, dialog titles, diff output and the CLI help.

In createPatch the first parameter is named `original`. That name reaches users in one place. The "are the same: nothing differs" refusal and the game-code mismatch refusal both quote it by path, so neither has the word itself. The ProtectedFile label "the original ROM", which is passed to writeNewFile, is what describes the file in words. Elsewhere the same name is used in the header comment, in MainWindow's "Choose the Original ROM" dialog, in the CLI `patch` and `diff` handlers, and in the diff output. The diff output has a JSON key "original" and the text "Checksums: original:". The tests already write "clean.gbc", so the vocabulary has drifted.

I rename the parameter to `clean` and the protected-file label to "the clean ROM". I don't add an alias or keep "original" beside it. One term is the point of the change. The refusal texts then follow automatically, since they quote the variable's path.

Other places have to change with it. The declaration and its comment, the GUI dialog variable and title, and the CLI `patch`/`diff` parameters and help text all need the new name. The diff result field needs renaming too, from originalChecksums to cleanChecksums, which changes diffRoms' result struct. Renaming the JSON key from "original" to "clean" changes the machine-readable output, so any script reading it will break. I accept that for consistency, but it probably deserves a note. The tests should rename their locals and the Case field, and should check that the diff JSON and text now say "clean". The protected-file wording only shows when a patch path collides with a ROM, so a test should aim the patch at the clean ROM's path and check that the message says "clean ROM".